This fuzz target for the Paradox table file doesn't follow the house formatting. The AppError include sits ahead of FuzzSupport.h instead of in sorted order. Two statements also run past the line width the rest of the code keeps to. The file should match the project's formatting conventions so that an automated format check passes and real edits stand out in reviews.

The harness writes the fuzz input to a scratch table file and opens it as a platform::ParadoxTable. It reads every row and appends and deletes one row. It then requires that a fresh open shows exactly the expected rows. Nothing about that behaviour needs to change. The problem is purely layout. The "platform/errors/AppError.h" include comes before "FuzzSupport.h", which breaks alphabetical order. The writeFile call with its QByteArray argument and the final require call with its message both run too long. The same pattern appears across the codebase: AppError sorted out of place and over-long calls. So I am applying the formatter's rules consistently rather than hand-tuning this file alone.

I move the AppError include down so the block sorts as FuzzSupport, then the platform headers. I wrap the two long calls with their arguments aligned under the opening parenthesis. I keep every token unchanged, especially the message string, because it is the text reported when the check fails. No test has to change. The target should simply compile and behave as before, and the format check over this file should come back clean.